Test and production code spells out QSqlQuery wherever it keeps the result of Db::exec. That ties every caller to one concrete type, so the database helper cannot return its own query type. Callers, including these partner-window tests, should build and behave exactly as before whatever Db::exec returns.

In partnerSaveChangeView and employeeChecks I store the result of Db::exec in a variable declared as QSqlQuery. I then read it through next() and value(): the ZlCustom row for the key K'9, and the ZlEmployee row for Y100. Db::exec is moving to a project query type, which ReportTable::fromQuery now takes as a Db::Query reference. Once that happens, the explicit QSqlQuery declaration either fails to compile or quietly converts and drops the wrapper. I could write Db::Query at each site. Declaring the variable with auto is better: every call site elsewhere gets the same treatment, and none of them has to name the type again if it changes.

The tests only use next() and value(), so the wrapper has to provide both with the same meaning. I still need to check that it does. After this, the QSqlQuery include in this file may no longer be needed, which I will check. No new test is required. The existing column comparisons on those two rows are what pin down that the reads still return the same data.